The event-folder code in the Stage namespace names its local variables in the same capitalised style as its parameters, types and constants (Prizes, Ok, File, Dir, Info, Copied, It and so on). Reading a function, you cannot tell at a glance what came in from the caller and what was made locally. The wanted outcome is a naming convention that sets locals apart: parameters, members, types and constants keep their capitalised names, and locals start with a lower-case letter. Behaviour must not change at all. The neighbouring test and command-line sources should follow the same rule.

The file today holds SeedPrizePictures, SeedBackground, DefaultEventFolder, EventFolderFromArguments, CopyMissingFiles, AddInstalledMusic, PrepareEventFolder, OpenEventFolder and EventName. Apart from the loop name p, they all give locals capitalised names. Parameters like Dir, Folder, From, To and Arguments are capitalised too, and so are struct fields like p.Gift, p.Color, Line.Action and Line.Folder. In PrepareEventFolder a local QDir Dir sits beside a parameter Folder and a QFileInfo Info, and nothing tells you which one the caller passed. In SeedPrizePictures the parameter is Dir and the loop writes into Dir.filePath, which reads just like a local would. The fix is a convention, not a logic change: locals go to lowerCamel, and everything else stays as it is.

I keep the rename to locals only. Parameters (Dir, Path, Folder, From, To, Arguments, EventFolder) keep their names. Members reached through a local (Line.Action, Line.Folder, Line.DefaultEvent) keep theirs, so line.Action is right. Constants like KMaxBackgroundBytes, KPrizeFolder, KBackgroundFolder and KMusicFolder stay, as do free functions like Shown, PrizePicture and DefaultBackground. The short loop names p and sub were already lower-case or become so. I could rename the parameters as well, but then the one visible difference between "came in" and "made here" would disappear.

The risk in a pure rename is a capture or shadowing slip. In CopyMissingFiles the locals source and target must not be confused with the parameters From and To. QDir(From).relativeFilePath(source) and QDir(To).filePath(...) keep exactly their present roles. In SeedBackground the JPEG loop still starts at quality 85, stays while quality >= 25, and steps down by 15. It still returns true as soon as the file size is at most KMaxBackgroundBytes, and if no quality gets there it removes the file and returns false. In PrepareEventFolder, newPrizes and newBackgrounds must still be taken before the mkpath loop, or seeding would never run. I also split the long first throw onto two lines because it now reads better; the message and the condition stay the same.

None of the error strings or folder names change: 活动文件夹不是文件夹, 活动文件夹不能建立, the Start and end music subfolders, and the Zorvane抽奖 default name. Since only identifiers local to function bodies move, headers and callers are untouched. That also means nothing outside the file can depend on these names.

The same convention goes into the test sources and the command-line reader together, so the codebase doesn't end up half-converted. That covers WriteFile and ReadFile in the event-folder test and the fixture builders in the sheet test. In ReadCommandLine, the parser and option locals become lower-case while the TCommandLine fields they fill keep their names. One catch: in TPreviewAnswer the lambda's Poll, Shown, Accept and Act are members or captures, so only the local Dialog changes there. In the sheet test the TZipPart fields Block, Repeat, Tail and Head stay, and only the local holder becomes strings.

The existing tests are the safety net, and they should pass unchanged in meaning. newFolderIsSeeded checks four prize pictures, one background of at most 200 KiB at 1600×900, and that preparing again changes nothing. existingMediaFoldersKeepTheirFiles checks that a pre-existing prize folder is not reseeded while the background is. folderFromArguments covers EventFolderFromArguments. A clean build with shadowing warnings on would also catch a local that now hides a member or parameter.